When a page's CSS makes an element preformatted, for example with a white-space rule in a STYLE element, a style attribute, or a linked style sheet beside the page, the trimmer now learns this and keeps that element's text as written. The verifier does not know about it. It compares the text of such elements loosely, so a trim that changed whitespace there would still be reported as equal. The verifier should treat CSS-preformatted elements exactly as the trimmer does, unless the mode trims inside PRE. It should also read shared style sheets only once per run.

Today `Walker::CompareElements` makes a child comparison exact in three cases. The first is a PRE-kin element when the mode does not trim inside PRE. The second is a styled-preformatted element when `styledPreformatted` is on. The third is an element whose SVG space must be preserved. Nothing else makes a comparison exact, so an element that only a class or id selector in CSS makes preformatted is compared with whitespace folded. The trimmer now learns a set of preformatted selectors per page, through `LearnPreformattedForPage` with an optional `StylesheetCache`, and passes that set into the HTML trim. The verifier has to apply the same set, or it cannot catch a trim that damages that text.

I'm adding the set to `VerifyOptions` as a pointer to `engine::PreformattedSelectors`. The trimmer can hand over the exact set it used, which is the most faithful check. When no set is given and `learnPreformatted` is on, `VerifyHtml` learns its own set from the original text, `pagePath` and `stylesheets`, in the same way the trimmer does. It learns from the original because the trimmed page may differ in exactly what matters. The learned set lives on the stack in `VerifyHtml` and lasts as long as the walker. I copy the options into `walkOptions` so the caller's struct stays untouched. I considered re-parsing the style attributes inside the walker, but sharing the learner keeps the two sides from drifting apart.

In `CompareElements`, the check runs only when `TM_INSIDE_PRE` is clear, which matches the PRE-kin rule. It also runs only for HTML-namespace elements, because class and id selectors from HTML style sheets should not match SVG or MathML by accident. Missing class or id attributes become empty strings before `Matches`. `VerifyTrimmedFile` gains an optional `StylesheetCache*`, defaulted so current callers keep building. It now builds options carrying `pagePath` and the cache and passes them to `VerifyFileBytes`. Callers that share a cache with the trimmer still need wiring so each sheet is read once, and `ReadCount` can show whether that holds.

Tests should pin down several cases. A class that a STYLE element makes preformatted must fail verification when its inner whitespace changes, and must pass when the mode trims inside PRE. A linked sheet beside the page should have the same effect when a path is given, and none when `pagePath` is empty. An SVG element with a matching class must not become exact. A supplied `preformatted` set must override learning.